Today `quorvia-bank uninstall` works only on the distributed bank of a folder. There is no command-line way to take a named bank (the file nome.dat) out of the list of banks, even though the trainer's "Togli…" does exactly that. What is wanted is for `uninstall` to accept `--nome NOME`. It should turn only that bank's files into backups, drop it from the list, and leave the other banks and their backups alone, so that `backup --nome` can bring it back later. Bad or repeated names should be reported as usage errors.

Right now `Uninstall` takes only the folder and argv0. It always works on `Edizione::kFileDati`, and the `uninstall` entry in `Comandi()` declares no options at all, so `--nome` is not accepted there. `backup` already understands `--nome`, and `FileDellaBanca` turns an optional name into a bank file name or rejects it. I want the same validation for `uninstall`, so I will pass the parsed `Argomenti` in, pick out `--nome`, and return `kUsoErrato` when the name is not valid. For a name like "../altra" I expect the message "nome di banca non valido".

For a named bank I call `BancoTool::DisinstallaBanco` with that file and the `BancoAltrove` computed for it. After it succeeds I clear the user-given name with `ModBanche::ScriviNome(cartella, *file, {})`, as "Togli…" does, so a trainer that remembered that bank falls back to the built-in edition's bank. I am not reusing the default branch. It passes extra arguments to `DisinstallaBanco` that belong to the distributed bank, and it should stay unchanged for the plain command. The lock is taken before either branch. The usage text in `Comandi()` also needs updating.

For the tests I am adding an `Uninstall` instantiation of the existing `BackupConNome` suite, and renaming its test to `TouchesThatBankOnly` because it is no longer only about listing, restoring and pruning. The main case removes "altra": altra.dat and altra.dat.rec go away, a "copia di sicurezza: " line is printed, earlier backups of altra and the backups of prova and zel7 stay put, and zel7.dat must not come back. I also want three error cases. Uninstalling an already removed bank exits 1 with "nessun banco prova.dat in ". A repeated `--nome` exits 2 with "--nome ripetuta". A path-like name exits 2.